The benchmark report page knows nothing of the job watch. The new watch benchmark measures how much CPU one idle watch costs, both subscribed and refused a subscription. It also measures what 500 watches do to the scheduler: its idle CPU, how fast each job reaches its watch, whether any job is missed, and whether any is reported to the wrong user. None of that reaches the page. I want the report to take the watch results as one more input and show these figures with their goals and verdicts. I also want a note on how the figures were measured and the machine's load when the run started.

Today the report program takes an output path and five JSON files: lifecycle, folders, fetch, opening and held. It refuses any other argument count. `ReadResults` keeps only the counters named in its `kCounters` table, which are the answer-byte and peak-memory ones. `Page` builds goal rows from the five sets and lists every run under "More figures". It writes notes on each benchmark and prints a load average per program in the machine section. The watch benchmark's output therefore has nowhere to go. Even if it were passed in, its counters would be dropped.

So the main program must accept a sixth results file, and the argument count check moves from 7 to 8. `Page` gains a `watch_` member. It also joins the "More figures" loop and the load-average line, so the watch runs appear there like the others. The usage message in `main` must name WATCH.json.

The counter table must grow to include every counter the watch benchmark reports. These are CPU percent of a core, requests a minute, scheduler CPU ms a minute, subscribed watches, missed jobs, foreign jobs reported, and median and max latency for both the subscribed and the refused case. I keep one flat table rather than a per-file one. Names that a file lacks simply stay absent, and that is how the existing counters already work. To read them I add a small `Counter` helper that returns an optional, empty when the run or the counter is missing. The rows can then say "not measured" instead of printing garbage.

For the rows, I look up `BM_IdleWatch/subscribed` and `BM_IdleWatch/refused` through `Find`, which already tolerates the options the benchmark library appends to names. Each gets a row with its CPU share and requests a minute. The goal is at most 1% of one core, and the verdict is `cpu <= 1.0`. If either counter is missing, the row reads "not measured" for both figure and verdict. `BM_Office` yields the rest. The scheduler's idle CPU, requests and subscribed watch count go in one informational row. The latency median and max for subscribed and refused watches are also informational. The 500 watches have no stated latency target, and a verdict on a number I have no goal for would mislead. The real goal is correctness: no job missed and none told to another user. That row gets `Verdict(missed == 0 && foreign == 0)`. If those two counters are missing, I emit a single "not measured" row and skip the informational ones. An edge case remains: when the office run exists but a latency or CPU counter does not, `value_or(0)` prints a zero. That is acceptable for rows marked "for information", but it is worth knowing.

The notes need a paragraph describing the setup, so readers can judge the numbers. It covers the scheduler logging warnings only and the queue holding every job. It gives the idle pace of notifications each second and a list each minute, or a list each five seconds when refused. It says idle CPU comes from `CLOCK_PROCESS_CPUTIME_ID`, and that the refused case uses `MaxSubscriptions 1` with another watch holding the slot. For the office case it says 500 users share four threads polling every 20 ms against the default 100 subscriptions. It says scheduler CPU is read from `/proc/PID/stat`, and that jobs are sent a tenth of a second apart and counted as missed after a minute.

The script or build rule that runs bench-report probably passes five files today, so it needs a look and must pass the watch JSON too. To check the change, I would feed the program a watch file with all counters, one with the office run missing, and one with a failed run. I would confirm the "not measured" rows, the 1% verdict boundary, and the missed/foreign verdict. I would also confirm that six arguments are now rejected.